While a serial port streams data continuously, the window stops responding. Other events, timers and repaints wait until the stream ends. The window should keep handling its own events throughout a flood, without losing or reordering any received bytes, and disconnecting mid-stream should leave nothing pending.

Today SyncQueue::Drain clears FWakePending and then loops while FItems is non-empty, so a call posted during the drain is run in the same drain. If a port keeps posting, or a queued call posts another, the window thread never leaves Drain. I'll make Drain take the size of FItems at the start and run only that many items. Anything posted meanwhile has already issued a fresh wake-up, because FWakePending was cleared, so it runs on the next Drain after the event loop has had a turn. This is cleaner than a time budget inside the queue. The header comment has to change too. On the receive side, ComPortRxChar's read loop has the same problem, so that needs its own time slice and a deferred continuation.

The queue test should post a call that itself posts a call. The first Drain should return 1 and leave nested at 0. wakes should go from 2 to 4, which shows that both the outer post and the nested post issued a wake-up. A second Drain should then run the nested call, return 1, and bring nested to 1.